When a finding spans hundreds of places, the HTML report lists every one of them in its places cell. That makes the report huge and hard to read. The report should show only the first few places and say clearly how many there are in all. The full list stays available in the window and in the command line's JSON output.

Right now the report writer loops over every FindingPlace in f.places and emits each one with place() inside the places cell. Nothing limits that, so a finding that touches hundreds of locations turns one table row into a wall of entries. I want to cap the rendered count at a constant, ReportPlacesShown, taking the min of it and f.places.size(). When the cap cuts the list short, I add a paragraph with a new "more" class that states the total count and how many are listed. Its muted colour matches .at. If the list is within the cap, that note must not appear.

I don't need to filter or sort the places; the window and the JSON carry the full set. ReportPlacesShown has to be defined somewhere. I should check whether it already exists and that <algorithm> is included for std::min. One test case should have more places than the cap, checking the count of rendered places and the note's numbers. Another should have exactly the cap, checking that no note is emitted.